The logic that routes a message through a control's handler (run the installed windowProc_ or fall back to WndProc) is written out twice, once in the window procedure and once in Perform. The two copies can drift apart, so messages from Windows and messages sent with Perform could end up handled differently. Both paths should share one definition.

Right now FrameworkWindowProc and TWinControl::Perform each take a copy of windowProc_, call it if it is set, and otherwise call WndProc. The copy matters because a handler may replace the control's handler while it runs. Only the window-procedure version has a comment explaining why the copy is taken. If someone later edits one path, for example drops the copy or adds a hook, the other path quietly keeps the old behaviour.

I'll pull this into a private member, Dispatch, that takes a TMessage by reference. The window procedure is already a friend, so it can call Dispatch without making it public. Perform builds the message, calls Dispatch and returns m.Result. The declaration goes in the header next to RegisterWindowClass, and the comment about the copy moves into Dispatch. The try/catch stays in the window procedure, because only the system-facing path must stop exceptions from escaping. A test should check three things. Both entry points should call an installed windowProc_. Both should fall back to WndProc when it is empty. A handler that swaps windowProc_ while it runs should still finish normally.